The post-register dialog, TIktatoDlg, copies six widget pointers out of a temporary generated UI object into hand-declared members. Every widget added to iktatodlg.ui then needs a new member and another copy line. The dialog should reach its layout's widgets directly, as the other converted dialogs do.

Right now the constructor builds a local Ui::TIktatoDlg and calls setupUi on it. TakeWidgets then copies MindRadio, KimenoRadio, BeerkezoRadio, DBGrid1, UjBtn and OKBtn into raw pointer members before the local object goes out of scope. The widgets belong to the dialog, so the pointers stay valid. The cost is duplication: the header repeats the form's widget list and needs forward declarations for QPushButton, QRadioButton and QTableView. I could keep the copy and just add members as the form grows, but that keeps the drift.

Instead I'll hold the generated object in a std::unique_ptr<Ui::TIktatoDlg> ui_. I create it in the initializer list and access widgets through ui_->, which matches what TBetegvalDlg, TUtakDlg, TfrmScore and the rest are getting. The header needs <memory>, and the widget forward declarations go. Ui::TIktatoDlg stays forward-declared, so the out-of-line destructor that already exists must stay in the .cpp, where the type is complete. FormShow, Load, FocusDate and any other method that touches these widgets must switch to ui_->. The behaviour should not change at all. A check should confirm that the radio buttons still switch the view, the column widths stay as they were, and refusing a row still puts the cursor back.